The alert display text shows the event, the description and the instruction, but leaves out the alert's one-line headline, so readers miss the short summary. Show the headline after the upper-cased event wherever the alert document provides one. Heartbeats and older documents that have no headline must keep working.

Right now AlertDescription_t holds description, instruction and event, and toDisplayString(width) puts the event in upper case, then the description, then the instruction, all wrapped to width columns. It never throws: on a failure the text comes back unwrapped. The headline is never stored, so there is no way to show it. I am adding a headline member and a fourth constructor parameter. The parameter defaults to an empty string so existing callers still compile. I chose that over a separate setter so the struct stays built in one step.

toDisplayString then places the headline between the event and the description, but only when it is not empty. An empty headline must not leave a blank line or a stray separator. The code that parses the alert document probably needs to read the headline and pass it in, which I still need to check. Tests should check the order event, headline, description, instruction; that output without a headline matches today's; that the headline is wrapped to width; and that it still never throws.